Reading a tiled TIFF line by line is slower than it needs to be. Each line spans every tile column, and each column keeps its own read window, so starting a new tile row costs a separate read for every column, even when that row's tiles sit next to each other in the file and would fit in the line-window budget. When a caller reads lines in order, a tile row whose tiles lie close together should be fetched in one read and serve every column. Lines must stay byte-for-byte the same, including fill-order handling, and files whose tiles are scattered or too large must keep working as they do today.

Today `ReadLine` works out where the requested line lies in the file (`at`). It takes the bytes from that column's entry in `m_Windows` if they fall inside it. Otherwise it calls `RefillWindow`, which, for a tile column, reads the rest of that tile into the column's window. For a tiled image with several `blocksAcross`, the first line of a tile row misses in every column. That means one pread per column per tile row, even when those tiles are laid out consecutively and the whole span would fit inside `kTiffLineWindowTotal`.

My plan is to add a single row window, `m_RowWindow`, alongside the per-column ones. When `RefillWindow` is reached with `sequential` set, for column 0 of a file with more than one block across, I check every tile in that row. For each one, the matching line (tile offset plus the same in-tile offset, `lineStart`) must lie at or after `at`. The tile's end must not pass `m_FileSize`, and the end must be within `kTiffLineWindowTotal` of `at`. The block index range must also stay inside both `blockOffsets` and `blockByteCounts`. If all of this holds and the span covers at least the requested line, I read from `at` to the highest tile end in one `ReadAt`. I considered stretching each column's own window instead, but the other columns' bytes interleave, and separate windows would still mean separate reads. A shared window keeps the per-column logic untouched as the fallback for out-of-order reads, scattered tiles, or oversized rows. I set the row window's length to zero before resizing and reading, so that a failed read leaves no stale window behind.

`ReadLine` then has to check the row window first, then the column window, and only then refill. The copy, the buffer reset, and the fill-order-2 mapping stay as they are. The class comment describing the windows should mention the new case, and the header needs the new member.

A test should use a tiled file with several tile columns stored contiguously and read every line in order. It should check the bytes against a plain per-tile decode, with and without fill order 2. It should also cover a file where a later tile in the row is stored before the current one, and a row that exceeds the budget, confirming both still fall back correctly. Finally, out-of-order line requests should still give the right data after the row window has been filled.